When the selection is a lone horizontal or vertical line, its bounds have no area, so the selection's centre comes out as (0, 0). Operations that pivot on that centre then act about the origin instead of the line. The line's midpoint should be used instead.

Today `selectionBounds` returns (0, 0) in two cases: when there is no document, and when the union of the selected art's bounds has no area. It returns the centre of the current view when no layer holds selected art. A straight horizontal line has bounds with zero height, so it falls into the no-area case and gets the origin. Whatever rotates or scales about this point then jumps far away from the line. The union's left, right, top and bottom are still meaningful for a degenerate rectangle. Their midpoint is exactly the point the user expects, so I want to drop the no-area check and keep only the no-document fallback and the empty-selection view centre.

The implementation probably checks for an empty or zero-area rectangle in the same way for both "nothing selected" and "flat rectangle". I need to tell these apart, so that a truly empty union still falls back and doesn't produce garbage from uninitialised extremes. I should also see whether the neighbouring union-of-bounds helper treats degenerate rectangles as empty. Callers of `selectionBounds` that guard against (0, 0) need a look too. Tests should pin down that a horizontal line, a vertical line and a single point yield their midpoint or location. They should also confirm that no document still gives (0, 0) and an empty selection gives the view centre.